When the first spectrum window opens maximised and the user then restores it, it currently shrinks to its minimum size and is unusably small. On restore it should take an ordinary default size, with the plot laid out to match, so the user can keep working without resizing it by hand.

The first spectrum window opens maximised in the MDI client area, and the existing test already checks menus, the peak readout and that ResizeDone stays at -1. The trouble comes when the user calls showNormal. The window probably has no normal geometry of its own, because it was never shown at a real size before being maximised. Qt then falls back to the widget's minimum size. The fix is to give the subwindow a sensible normal size when it is created, before it is maximised. I prefer that to patching the geometry in a restore handler, because Qt then remembers the geometry and restores it by itself.

The test should restore the window and pin the size to 828×616. It should also check that the layout recomputes, with PlotWidth at 716. That shows the plot follows the restored size and not a stale maximised one. After that the test maximises the window again, so the later checks (such as mnuFFT raising the existing window) still run against the state they expect.